A record set made in the settings with "Create New" and "Save" has no folder until it is first opened, so opening it asks about a missing folder as if one had gone. Sets saved that way earlier have the same problem. A new set should open quietly, while a folder that really disappears later must still be asked about. A new or damaged index should also be rebuilt from the record files without the user having to find the settings button. Only one rebuild may run at a time, wherever it was started, and its end must still be reported where the user is looking.

Today the rebuild is managed entirely inside this file. `_onBuildIndex` asks the store for a job, parents it to `qApp` and keeps it in the process-wide `g_runningJob`. Its `finished` handler clears that pointer and calls `storeContentsReplaced` when the report says the index was replaced. It then picks a host: the following tab's window if it is visible, else the window the dialog was opened from. It shows `finishedMessage` there and deletes the job later. The guard against a second rebuild is just `g_runningJob`, which lives in this file's anonymous namespace.

That guard is now too narrow. I want the main window to start a rebuild on its own when the store reports a new or damaged index, and to show progress there. That rebuild must not overlap one started from the settings. A new rebuild would delete the database the running one is still writing. So the "running job" state, the clearing on finish, the store refresh, the report message and the deletion move into a shared place that both callers use. The constructor asks that place whether a job is running, so it can follow it.

One thing stays in this file: where the report goes. Only this tab knows `g_follower` and the window behind the dialog. So the caller passes a function that returns the host widget when the job ends, or null if nothing suitable is visible. The main window passes its own function. The choice is made at finish time, not at start, because the dialog may be closed by then.

The missing-folder prompt has a different cause. `_onCreateNew` proposes a path under the config directory's `records` folder, but saving never creates it. Opening a set whose folder is not a directory is treated as a folder that has gone, for example an unmounted drive. I create the folder when a new set is saved. "New" has to be decided before `AppConfig::setRecordSet`, by checking whether `findRecordSet` already knows the id.

I do not make the folder on every save. For an existing set whose folder is missing, making an empty folder is exactly what the prompt exists to prevent. I also do not make it in `_onCreateNew`, because the set is not in the configuration until it is saved, and cancelling would leave a stray folder. I skip relative paths, since they would resolve against the working directory. The proposed path itself moves into a helper, so the open-time check can tell whether a set's folder is the program's own proposal and was never made. That check covers sets saved before this fix: nothing was ever there to lose, so opening can make the folder. The command-line `requireFolder` needs the same exception.

The tests should show several things. A set made through the settings with Create New and Save opens with no modal sheet, with `store.json` and a `records` directory in place. A set saved the old way, with the proposed path and no folder, also opens quietly. Once opened, removing its folder makes `folderIsMissing` true again. For the index, a damaged index, or an empty file in its place, should be rebuilt by the window itself with a message. A rebuild started from the dialog should still be refused while another is running, and its report should still reach the dialog or the window behind it.